When a database record block of this host is damaged after it was written, reconciling the database with the chip can take the record for an orphan or an unused block. That can delete a slot or drop a block, and a finger's template is lost for good. Reconciliation should leave everything untouched while such a damaged record is present, and it should report that it did so.

Today IsHostBlock folds two tests together. A block counts only when Valid equals 1 and, in owner-id mode, its SensorId matches and it passes PassesOwnerRule. Reconciliation works only on those blocks. A block whose Valid byte holds something other than 0 or 1, or whose IdentityKind, lengths or counts run past their fields, is treated as unused or as describing some identity it no longer really holds. Its slot then looks orphaned, or the block looks like it describes nothing. I will split the ownership half out as BelongsToHost, so that a damaged block of this host is still recognised when its Valid byte is garbage. IsHostBlock becomes Valid == 1 plus BelongsToHost.

I will also add IsMalformedBlock. It checks Valid > 1, IdentityKind past MOC_IDENTITY_KIND_GUID, and each length or count against its field: Key, AccountSid, index elements, TemplateBytes, PayloadBytes and SensorId. I am not trying to repair a damaged block, because what it recorded can no longer be told. ReconcileDatabaseWithChip should instead count this host's malformed blocks, trace the count and the first offset, and return S_OK without deleting anything. Its header comment needs to say this. A test should pin down that nothing changes when a block has Valid 2, and also when a length overflows its field. It should also show that another host's malformed block does not stop reconciliation.